The report command can only rank statements today: "qxadmin report top" in text, CSV or JSON. An operator who spots a heavy statement cannot drill into it to see its full text, its variants, how its times spread, when it ran, who ran it, or which errors it raised. There is also no view grouped by user, program, host or service, and no shareable HTML report. The wanted outcome is per-statement, per-session and overview reports, with HTML as an output format, built on the same execution history and filters.

Right now RunReport takes a report name, the option map, the --full flag and an output stream. The only report is top. Its percentiles come from reading each ranked statement's exec_time values in ascending order, one statement at a time, through kReportTimes. That keeps memory bounded, but every time still crosses the wire. A drill-down report needs a positional argument, the statement id or a 16-hex-digit fingerprint hash, and the signature has nowhere to carry one. So I'm adding a vector of extra words after the report name. The dispatcher will slice everything after the second word into it and relax its check from exactly two words to at least two.

For percentiles, I'm not going to keep streaming all the times. Asking the database for the value at each nearest rank (kReportTimesAtRanks, with :r1..:r3) means a report never holds more than a few values per statement. I'm adding an index on (sql_id, exec_date, exec_time) so the unfiltered variant can be answered from the index alone. That index also needs an upgrade step, and the upgrade test's expected count goes up by one.

The header comment has to document the new report shapes and pull the shared filters out under one FILTERS name. The dispatcher's allowed options also need --group-by and --sections. Some edge cases: an ID that is neither a known statement nor a hash, a scope with no executions in the window, and statement and fingerprint scopes being mutually exclusive (-1 or NULL meaning none). Tests should pin the argument slicing, usage errors for a missing or extra ID, the rank arithmetic for small counts, and the upgrade creating the new index.